An idle menu or title screen that redraws the same sprites in the same places every frame still costs a full render and present each frame, burning CPU/GPU for nothing. When a frame's draws are exactly those of the frame already on the window, it should not be rendered and presented again. Any real difference must still be presented: a sprite moved, faded, repainted, or replaced under the same number, or the window exposed after being covered. A sprite changed or freed after being drawn must still appear as it was when drawn, and reading the frame must see every earlier draw.

Today each sprite draw goes through BeginFrameDraw, which points the renderer at the frame texture. On the first draw after a present it clears the frame to black, guided by frame_needs_clear. The draw then goes straight to the GPU. Present always composes the frame onto the window and calls SDL_RenderPresent, unless the window is minimized or hidden. Nothing records what a frame contained, so there is nothing to compare against the last shown frame. An unchanging menu is fully re-rendered every time.

My plan is to record draws instead of issuing them. Each draw becomes a FrameDraw holding the texture, a per-sprite pixel version, the source and destination rects, the blend mode, the opacity and the scale mode: everything that decides its pixels. Present compares the pending list with the list that produced the frame now on the window. If they are equal, nothing was rendered early, and the window is not stale, Present clears the pending list, marks the frame presented and returns. Otherwise it calls RenderFrameDraws, presents, swaps the lists and counts the present.

Comparing rendered pixels or hashing the frame would also work, but either one needs a render and a readback, which defeats the purpose. Comparing draw descriptions is cheap.

The hard part is that deferring draws changes when they take effect, and several edge cases follow from that.

A sprite's texture can change or be destroyed after it is drawn but before the present. So BeforeTextureChange renders any pending draws that use that texture. It is called from the Sprite destructor and from CopyTexture on the target. Canvas unlock and other pixel writers probably need it too, and I still need to check those paths.

Anything that reads the frame has to render the pending draws first. CopyTexture does this when its source is the frame, and capture paths need a look as well.

Texture pointers can be reused after a free. A version from NextSpriteVersion, bumped on every pixel change, makes a repainted or replaced sprite compare unequal. If pending draws get rendered early, frame_rendered is nonzero, and that forces a real present, because the frame on the window may no longer match.

Since draws now set the scale mode on every render, the per-sprite scale_mode cache goes away.

ResetFrameDraws replaces the frame_needs_clear resets in MakeRendererAndFrame and in the minimized path, is also called in CloseDisplay, and it marks the window stale. A repaint/expose event must set window_stale as well, since the window contents may be lost. That wiring lives in the event code.

FramesPresented exposes the counter for tests.

The tests need to pin several things down:
- Identical draws after a flip do not present, and the frame still holds their pixels.
- Moving by one pixel, moving back, fading with alpha, and returning from the fade each present.
- Editing a sprite's pixels through the canvas lock and then redrawing it identically presents the new pixels.
- Replacing sprite 1 with a new Solid presents.
- A pushed kEventRepaint forces a present.

A second test covers ordering. A sprite is drawn, then its pixels are changed and it is drawn again, and another sprite is drawn and then released. The frame must show the old pixels at the first spot, the new ones at the second, and the freed sprite's pixels at the third.